Two database modules each carry their own private copy of the routine that double-quotes an SQL identifier and escapes embedded quotes. The copies differ only in style and could drift apart. There should be one shared quoting routine in the db layer that both modules use, so identifier quoting behaves the same everywhere.

In this file an anonymous-namespace quotedName takes the name by value, doubles every embedded double quote, and wraps the result in double quotes. HighestTableKey uses it to quote the key column and the table in its select ifnull(max(...),0) query. The repair module has an almost identical helper that takes a const reference and copies it first. RepairDatabase uses it to quote each table and its tmp_ counterpart. Keeping two copies means a fix to one can be missed in the other. Quoting is general SQL text-building, so it belongs in a shared db header, and SqlPieces is a natural home. I drop the local helper here and call db::quotedName instead.

The shared version must keep the exact behaviour: wrap in double quotes and double any inner quote. Both call sites then produce the same SQL as before. Both modules include the new header. Any other files with their own copy probably need a look as well. A test should pin down the output for a plain name, a name with one embedded quote, and an empty string.